A crafted zip archive can point several central-directory entries at the same compressed bytes. Each entry then passes the ratio and size checks on its own, while the package as a whole inflates far more than the file holds. Such overlapping archives should be refused up front, with a message naming two of the clashing entries.

Today ZipFile hands out its members with their local offsets and compressed sizes and never checks them against each other. The per-part limits in Package judge every entry alone. So one deflate stream referenced many times looks honest every time, and only the total cap eventually stops it. I want ZipFile to report a pair of overlapping members, as indices into members(), and Package::open to fail on that before it reads any part. To find overlaps I sort member indices by localOffset, using a stable sort so ties keep directory order. Then I keep the furthest end reached so far and which member reaches it. A member starting before that end overlaps that member.

A span here is only the fixed local header plus the compressed size. The name, extra field and data descriptor would only lengthen it, so this lower bound never flags an honest archive. I clamp the compressed size to fileSize_ so a bogus huge value cannot exceed the file size. Tests should cover a duplicated offset, an entry starting inside another's data, back-to-back honest entries, and a single member.